Text measurement in the device-context emulation misbehaves with extreme inputs. A font whose lfHeight is the most negative LONG, a very large lfWidth, or a long string can make GetTextMetrics and GetTextExtent overflow signed integers, which is undefined behaviour and can yield nonsense or negative sizes. These functions should return well-defined, bounded results for any LOGFONT and any count. Ordinary fonts must measure exactly as they do today.

GetTextMetrics derives an em size from the LOGFONT. For a negative lfHeight it negates the value as a LONG, which overflows when lfHeight is LONG_MIN. tmMaxCharWidth is twice tmAveCharWidth, and tmAveCharWidth can be taken straight from a caller-supplied lfWidth, so doubling can overflow. GetTextExtent multiplies the clamped nCount by tmAveCharWidth in integer arithmetic, which can also overflow for long strings or wide fonts. All three are signed overflows.

The zero-height branch already computes in double and converts through AfxRoundToLong, so I use the same pattern for the other three. I negate lfHeight as a double, compute 2.0 times the average width, and multiply the count as a double, then convert each through AfxRoundToLong. This keeps one conversion path and does not need explicit range checks or a wider integer type at each site. I still need to confirm that AfxRoundToLong clamps out-of-range doubles to the LONG limits rather than casting blindly, because the fix depends on that. For ordinary values the results are exact integers, so rounding changes nothing.

Other arithmetic probably deserves a look too. tmDescent is em minus tmAscent, and the height likely sums those parts; both should stay in range once em is bounded, but I want to check. CSize takes int components, so a clamped LONG should fit where LONG and int match. Tests should cover an lfHeight of LONG_MIN, an lfWidth of LONG_MAX, and a large nCount. Each should give large positive finite values instead of wrapped ones. A normal font should still give the same metrics and extents as before.